The sources don't follow the project's formatter style. Trailing comments are padded with several spaces and namespace-closing comments use two spaces. Long expressions, includes and short functions are wrapped by hand. A formatter check or reformat run would produce churn. Bring this header, and the files that change with it, in line with the formatter's output without changing behaviour.

In this header, the trailing comments on the RichTextStyle fields Size, Color, BackColor and Jump are hand-aligned. The comment on RichLogStyleSheet::DefTabWidth is padded with two spaces. The formatter wants consecutive trailing comments aligned one space past the longest statement, and a lone trailing comment exactly one space after its statement. So I'll cut the padding down to that, keeping Color's comment aligned with those on Size and BackColor. I'll leave the declarations, defaults and comment text as they are.

Fixing only this file would leave the tree inconsistent. I apply the same formatting to the related sources: one space before "// namespace", the own header included first in the view test, boolean and string-concatenation chains rewrapped to the wider column limit, and case labels and one-line accessors expanded in the serial-port code. Nothing semantic should move. The existing tests, such as the style-sheet name order and the RTF output, should pass unchanged. The real check is that the formatter, run over these files, now reports no differences.